When the printer is set up anew, for example switched from portrait to landscape, the result print dialog can keep showing the page count of the old page layout. A count that was begun for the old page and finishes afterwards is taken over as if it fit the current page. The count shown, and the number of pages behind it, should always belong to the page the printer has now.

Today `countAsideEnded` runs on the window's thread once a count aside finishes. It gives up only when there is no count, the count has not ended, a page count is already known, or the count failed. It never checks that the count was made for the page the printer has now. So a count started for portrait can end after the printer went to landscape, and its page count and measurements are stored as current. `knownPageCount` already checks `m_counting->page() == page` before it waits, so the two paths disagree.

I will move the wait-and-take-over into one helper, `takeCountAside(page)`. It returns false when there is no count for that page or when the count failed. `countAsideEnded` calls it with `printerPage()`. `knownPageCount` calls it and, on false, falls back to `ReportPainter::countPages`. Then both paths apply the same page check. Whether m_pageCount is reset when the printer changes still needs a look, because the test depends on it. The test should change the orientation after a count is known, let events settle, and check that `knownPageCount` and `PageCountLabel` show the landscape count, which must differ from the portrait one.